The query and search boxes have no shared rule for matching a cell against what the shop keeper picks ("等于" or "包含") and types. "等于" should mean true value equality: 12 matches "12.0" and "012". "包含" should look inside the text the grid shows and never fail. Any other condition should match nothing. Ordering of two values also needs the same rules as equality. When a number is compared with typed text that is not a number, the error should blame the typed text.

Today the store module has valueEquals and valueAdd, both built on requireNumber: two texts compare byte for byte, anything else goes through numbers, and an empty or non-numeric value raises StoreError. There is no ordering and no link from a condition's name to a match. I add valueLess in the same shape as valueEquals, so "10" as text is not below 9, but "10" is below "9" when both are texts. I also add a small Condition enum, with conditionNamed matching the exact strings only, so "等于 " with a trailing blank gives None. Then valueMeets decides the match.

For Equals I reuse valueEquals with the typed text as a text value. That way the cell's type decides: a text cell wants the exact text, and a number cell reads the typed text as a number. The generic requireNumber error would name the text, but it would not say that the query is at fault. So I check parseDecimal first and throw a message that cites the typed text and formatGeneral of the cell's number. An empty cell still throws through valueEquals. For Contains I use displayText, so 1.0 shows as "1" and does not contain "1.0". An empty cell never matches, and nothing throws. The header comment needs updating too. Tests should cover these cases and the exact error text.